Searching with folding options (ignore spaces or line breaks, no zenkaku match) is too slow on large texts. Every search step folds the entire searched side of the text first. A step should stay within its time goal, up or down, even when the occurrence is at the far end.

Right now `prepare` builds a `Haystack` for each step. It copies the folded text on the searched side of the origin into a `QString`, and keeps a vector giving the text position of every folded character. `findIn` then runs `indexOf` or `lastIndexOf` over that copy. So one step costs time and memory in proportion to the text, even when the match is close by.

I want to split exact search from folded search. The folded path should walk the text itself and call `FoldAt` as it reads, so no copy is built. To keep the scan fast, the constructor precomputes a bit per UTF-16 unit for the units whose fold equals the pattern's first character. With `NoMatchZenkaku`, all half-width kana FF61–FF9F also count as possible starts, because a following voiced mark can change their fold.

A match must not begin on an ignored character. It also must not begin on FF9E or FF9F when that mark joins the kana before it. I probably also make `NeedsFolding` true whenever `MatchCase` is off, so case-insensitive search folds the same way as the other options.

The benchmark should time the matcher's construction together with the step, so the cost of building the table is included. It should place the occurrence at the far end of the search direction. Tests should cover the up direction, voiced marks, whole-word matching, and spaces or line breaks inside a match.